The instrumental audio file is meant to leave out the melody's channel, but today it works out the melody on its own from the words. It could disagree with the channel the UltraStar song uses, and it repeats that work. The instrumental should leave out exactly the channel the UltraStar song's writer found, and keep the whole song when none was found.

Right now `SongAudio` asks for words with the music through `needsWordsWithMusic` whenever an output has `withoutMelody`. It keeps the `WordsReading`, and in `finish` it calls `findMelody(*song_, reading_)` once for each such output it renders. The UltraStar song's writer already finds a melody and reports it through `observer.melody`. So the same search runs two or more times, and nothing makes the audio side agree with what the UltraStar file was built from. I want one source of truth. `SongAudio` should take a reference to the `std::optional<Melody>` that `prepare` passes in, which is `observer.melody`, and read it in `finish`. That also lets me drop the `words` override, `needsWordsWithMusic` and `reading_`.

This relies on ordering. The library finishes its own writers before the caller's, so `melody` is set by the time `SongAudio::finish` runs. I'll state that in the class comment. `prepare` resets `observer.melody` before the song opens, so an empty optional or a melody that is not `found()` means nothing is muted. A test should check that the instrumental mutes the channel reported in `observer.melody`, and mutes nothing when no melody was found.